Several test sources each define their own helpers with the same generic names, such as an application accessor `App` and a `Window` fixture struct, inside anonymous namespaces. When these sources are compiled together into one translation unit, for example in a unity build, the names collide and the tests fail to build. Each file's helpers need names that stay distinct, and the tests must keep behaving as they do now.

In this vector-files test, `App()` lazily creates a static `QApplication` named "vectorfiles_test". `Window` bundles a `TImageEnVect`, an `ImageView`, a `VectAnalysisView` and an `AnalysisPipeline`. `analysedWindow()` and the frame-file test both use these two names. The anonymous namespace only separates them per translation unit. The editor, separate-plate, text-direction and dispatcher tests define their own `App`/`app` and `Window`, so putting several of them in one translation unit probably causes redefinition errors. I could wrap each file in a named namespace instead, but prefixing the names is smaller and keeps each test body readable. So I rename to `FilesApp` and `FilesWindow`, and the other files get their own prefixes.

The rename has to reach every use: the return type and `make_unique` in `analysedWindow()`, and the reopened window in `FrameFileHoldsEveryObjectAndReplacesAnOlderOne`, which calls the app accessor before building a fresh window to load the saved file. The static `argc`/`argv` and the application name stay as they are, so behaviour is unchanged. The test for this is simply that the combined build compiles and the existing assertions still pass.